The fax bundle consistency tests do not yet cover the phonebook window or the new phonebook source files (checking, file handling, import). Their localisation keys and window tags can drift from the nib and strings resources without any test noticing. The tests should scan those sources too, and should check that every phonebook tag the code looks up exists in the phonebook nib, as they already do for the recipient windows.

The test file keeps a kSources array of fax panel sources. It scans them for localisation-key literals, such as message keys ending in "_ID", and checks them against the bundle. The phonebook check, files and import sources are not in that list yet, so their keys go unchecked. I add the three paths there. Nothing else has to change for the key checks, because every entry is handled the same way.

The tag test, EveryTagALookedUpWindowUsesIsInItsNib, reads fax_recipient_windows.h and direct_fax_panel.h. It matches enum-style constants with a regex that captures a prefix from DF, RI, JC, NC or CS, then maps each prefix to the nib and window the tag must exist in. The phonebook window tags probably use a kPB prefix and live in one of those two headers. I need to confirm that, because if they sit in a separate header, that header must also be added to `headers`. I add "PB" to the alternation and map it to Phonebook_Default00 as both nib and window, the same way "Panel" maps to VLDFaxSetting_Default00 twice. Without the mapping entry a PB match would have no nib to look in, so the map and the regex must change together. The test should then fail if any kPB tag the code uses is missing from Phonebook_Default00, and the `checked` counter should go up by the number of PB tags.